Editing a cell through the document needs too much from the caller: the row and column, plus the translation's ID and language name. The document already knows which ID each row holds and which language each column stands for, so the extra arguments are redundant, and a caller can pass values that contradict the grid (ID 50 for row 5, for example). I want a cell edited by its position and new text alone, with the document working out the rest. Every test that edits a cell, including the main-command tests for save prompts, revert and opening files, should use that simpler form.

Today every edit goes through commit_Translation(row, col, id, language, text). In the command tests the call is always commit_Translation(3, 3, 3, "German", "Drei"): row, ID and column all 3, and the language spelled out although column 3 already is German. In the translation-session tests the ID is not the row number (row 5 gets 50, row 6 gets 60). So callers must know how rows map to IDs, and nothing stops them passing an ID or language that does not belong to the cell they name. The grid's own data, the row's ID and the column's language (the document can already resolve a column from a name through get_Col), is the only reliable source, so the document should look these up itself.

I will give the document an edit that takes only row, column and text, set_Translation(row, col, text), and have it find the ID and language from the loaded data. I prefer this to keeping the long form and checking its arguments against the grid: a check would only catch mistakes at run time, while the short form makes them impossible. Every test caller moves to the new form: the main-command tests here, the document and grid tests, the translation-session tests, the workbench helper edit() that wraps the change in a recorded undo step, and the codepage tests, which edit a column for a language the table does not know ("Custom"). Whether the old entry point is still used anywhere else needs a look before I drop it.

The edge cases are rows whose ID differs from the row number, and columns whose language is not a known one. In both, the lookup has to follow the grid, not a rule such as "ID equals row". An edit must also still mark the document modified, because the command tests depend on that.

In this file the tests only need an edit that makes the document dirty, so their expectations stay as they are: declining the prompt on open or close, saving on close (six translations read back from the other file), a failed save that keeps the document open and changed, the "Do you wish save modifications?" prompt, revert asking before it discards the edit (the cell still reads "Drei" when declined), and open_LastUsed asking to save first. If the derived ID or language were wrong, the save-and-read-back check, which only counts the translations, need not show it.